The find-in-files results pane is a plain Windows EDIT control. It relies on key and mouse rules to keep its text from changing, and appending to a long list gets costly. Every append also pulls the view to the end, so a click on a hit during a running search can land somewhere else. The pane should be truly read-only and still look normal, not grey. Appends should stay cheap however long the list grows. The view should follow new results only while the caret is at the end, so the user can pick a hit mid-run.

Today CFindResultsBar creates CFindResultsEdit as a stock "EDIT" window. It leaves off ES_READONLY on purpose, because a read-only EDIT paints grey, and guards the text with key and mouse handling instead. It adds WS_EX_CLIENTEDGE after creation with a frame-changed SetWindowPos, and raises the text limit with EM_LIMITTEXT. AppendResultLine moves the selection to the end and replaces it, so the caret and the view always jump to the bottom. The input routing elsewhere also carries Wine EDIT workarounds for IME, middle-click paste and Shift+Insert. All of that goes away once the view uses our own text control.

I'll build the pane on CTextControl as well. I register the class, then create it with WS_EX_CLIENTEDGE and ES_READONLY directly. The control only indexes the new lines and lays out the rows on screen, so an append costs about what its characters do. I'm not keeping the key-filter approach because it is fragile and leaves the cost problem unsolved. ES_READONLY would paint grey, so the bar needs a WindowProc override to paint the control white. The header comments change to match.

AppendResultLine reads the selection and the first visible line before it inserts anything. If the caret was at the end, the list follows the end. Otherwise it restores the user's selection and scroll position, so a click and double click on a hit during a run aren't split by a jump. A test should pin down both cases: the caret at the end keeps following, and a caret placed elsewhere stays put along with the top visible line. Typing and paste must leave the text unchanged, and the context menu should offer only Copy and Select All.